Two assignment paths mishandle their operands, and some operator helpers are private to one file. A string append into a local slot that names the operand's own stack cell gets its reference counts wrong. Assigning a string into a number array element writes the string's pointer bits into the element, with no report. The wanted outcome: the self-append leaves the local holding the joined text with exactly one reference. A block operand to a number element is reported as not a number, and both the element and the operand are left intact. The concatenation, comparison and float operator helpers should be usable by the opcode loop's inline handlers.

The concatenation, comparison and float operator helpers are static here, but the opcode loop is gaining inline handler slots for float operators and string operations, and those need the same logic. I'll make text_concat external and declare it in the shared header. comparison_holds and float_operator move there as inline functions. While moving float_operator I'll drop the small arith table indexed by the binary row. It only works if BIN_MUL through BIN_SUB line up with the table's order, and the table also holds ARITH_MOD, which no listed case reaches. Writing each arithmetic case out with its own ARITH_ constant is plainer. The header also needs the opcodes include for the BIN_ names.

In op_assign's string append, the code releases var, stores the new block in var->s, then pops the stack top and, when not popped, adds a reference to s. That assumes var and the operand r are different cells. A local slot can name the operand's own cell, so var == r. Then the pop works on the cell that now holds the new text, and the bookkeeping probably either drops the new block or counts it twice. The text itself is safe, because text_concat copies both sides before anything is released. When var == r, the cell already holds the result with its single reference. So I'll pop only in the popped form and return, skipping the extra reference.

In op_assign_element, for a number column, the ASN_SET row copies r->i "as it is". For a string operand that is the block pointer. The other rows would also treat it as a number. I'll add a branch ahead of those: if the index is valid and r's type is a block, report REPORT_NOT_NUMBER and leave the element unchanged. The branch doesn't touch r, so the operand keeps its block and reference.

Tests should cover both fixes. For the self-append, the kept form should show "abab" with refcount 1, and the popped form should leave the stack at the expected depth. For the number array, a compound row and a plain set should each be reported once, both elements should keep their old values, and the kept operand should still read "cd".